Two test fixtures each carry their own code to copy the sample shop into a przyklad folder below the start directory, and the two copies already differ in which files they take. Both tests should lay out the sample the same way, from whichever examples directory they use, so the copies cannot drift further apart.

Today the start-screen test copies every *.esk and *.jpg from SampleDir and every file in obrazki. The help-screenshot test names sklep.esk and tekstura.jpg from TARGELLO_EXAMPLES_DIR and also copies every file in obrazki. Both build the same target paths through startPath, so the logic belongs in the shared base fixture, next to startPath and the start_ directory. Because the two callers read from different directories, I give the helper the examples directory as a parameter rather than baking either one in. The base fixture then needs QFile.

I walk the two folders, the top level and /obrazki, in one loop. For each I create the target directory with QDir().mkpath on the full startPath, then copy matching files. Using the *.esk and *.jpg filter in both folders is simpler, but it narrows the pictures folder to jpg files. Before settling on it I need to check that obrazki holds nothing else the sample shop or the screenshots rely on. The help test gains any extra *.esk or *.jpg from the top level, which should be harmless. The existing tests cover the change: the sample copy must still open unmodified, and the screenshot run must still load its pictures.